Stopping a save to a server while it is creating views and triggers should still leave an honest account of what was made. The tests already check the case where the server disappears partway, where each unmade view or trigger is named with the loss or with the server being unreachable and counted. A user's Stop at the same point needs the same treatment: the statement already sent is made, and every trigger after it is named as one the save ended before, counted. It must not be reported as a server that went away, and the save should still finish.

The existing test drives its cases through ReplyDroppingProxy, which sits between the repair code and the target server. When the client's accumulated bytes contain the marker, it either drops the reply and closes both sides, or, with beforeTheServer, closes them before the statement reaches the server. With goneAfter it then refuses new connections. That covers a server lost mid-save. I also want a Stop covered: the user asks to stop at the exact moment a trigger statement goes out. The reliable way to time that is from inside the proxy, at the moment the marker passes.

I could add another bool to the proxy, but then it would have to know about theApp and the stop flag, and a test helper that talks to sockets should not depend on the application object. So the constructor gets an optional callback. When one is given, the proxy drops nothing: it calls the callback once, marks itself as having acted, and forwards the statement as usual. The test supplies a lambda that sets theApp.m_bStopRequested. Setting m_dropped keeps the existing EXPECT_TRUE(proxy.Dropped()) meaningful for every case. Clearing armed, together with the existing !m_dropped guard, stops the callback from firing again when later bytes arrive, because sent keeps growing and still contains the marker. This branch must be checked before the beforeTheServer branch. The Stop case still passes true for beforeTheServer and goneAfter, and without that ordering it would close the connection and turn the Stop case into a lost server.

Because the statement still reaches the server, the trigger carrying trigger_lost_here is made, and the save should notice the stop only before the next trigger. The expected outcome is that both views are made, no view is left unsaved, and only tr_c is named, with "trigger tr_c not created: the save ended before it was made". The repair code needs the matching behaviour. Between triggers, and probably between views too, it must check the stop request, then name and count each remaining object with that reason instead of attempting it. m_bServerGone must stay false for a stop. I still need to look at where the save loops over views and triggers and how the counts the test asserts further down are totalled, so that stopped triggers are counted alongside those lost to the server.

The callback runs on the proxy's thread while SaveToServer runs on the test's, so I should check whether m_bStopRequested is safe to write from another thread. Probably it is already polled across threads for the UI's Stop button, but that needs a look. The flag must also be reset right after SaveToServer returns. Otherwise the cases that follow, and later tests, would start out already stopped.

SaveToServer is still expected to return 1, since a stop is a deliberate end rather than a failure. The test now asserts m_bServerGone equals !c.stop, which separates the two causes. The trace string gains ", Stop" or ", the server gone" because two cases now share the marker trigger_lost_here and would otherwise be indistinguishable in a failure report.

The test's name and its comment both need updating to say that a Stop during triggers makes the trigger in flight and names each one after it as one the save ended before. That is the behaviour the test pins down: what was made, what was named, with which reason, and that every unmade trigger is counted.